The sqlite helper layer still carries a device/inode file identity helper, `IdentityOf` and `FileIdentity`, that is declared in the header and defined in the source. I want it dropped if nothing depends on it any more, so the module's interface shows only what callers actually use.

The source defines IdentityOf, which stats a path and returns its st_dev and st_ino as a FileIdentity, or a zeroed value when stat fails. The header declares both the struct, with its defaulted equality, and the function, next to OnReadOnlyFileSystem. The handle-pooling code in this file, TakeHandle, keys idle handles on FileGeneration, not on identity. So IdentityOf probably has no remaining caller and is dead weight in the public header. I still need to search the whole project to confirm that before removing it.

I'll delete the definition and the declaration together so the header and source stay in sync. I'm removing it outright rather than leaving it in as a possible future hook, because a helper nothing calls invites drift. OnReadOnlyFileSystem and TakeHandle are left untouched. There is no behaviour to test. The check that matters is that everything still builds cleanly with no reference to either name anywhere.